Process status codes are inconsistent. The thermal processes report success as kProcessOk while the flow processes use kOk. The gas-only outcomes, such as condensation at the end state or an initial state below the dew point, sit as members of the gas thermal class. The Mach warnings are loose constants with medium-specific names. Anyone checking a process status has to know which spelling belongs to which class. The two thermal processes share a lot of logic but cannot share their status vocabulary. Every process should report success as kOk and group its other outcomes by process family, and the existing tests, fuzz harness and callers should keep working against those names.

Today the gas thermal process starts each run by clearing its condensation flags and setting fluxGiven_, heatLossOn_ and heatLossValid_ directly. On success it returns kProcessOk. When the initial temperature is below the dew point it finishes with its own kInitialBelowDewPoint. A failure in the final state is reported as kFinalStateFailed plus the underlying gas code. The message layer undoes that offset with processes::kFinalStateFailed. The flow processes answer with kOk or with kSteamFlowMachWarning or kGasFlowMachWarning. So the callers, including the rule checks, the fuzz harness and these tests, mix three naming schemes for what is one idea: a process status.

The underlying cause is that each class grew its own codes. I also want the steam and gas thermal processes to stand on a common core, with a shared reset and a shared start of calculation, instead of each duplicating setType, setInput, restoreInputs and the input and result accessors. Codes that belong to GasThermalProcess as a class get in the way of that. I will give them a home of their own. Success becomes kOk for every process. The thermal-only outcomes go into a thermal status group, and the Mach warnings go into a group per flow medium. The final-state offset is produced by a small function rather than by adding to a raw constant, so that failureOf can compute its threshold from the same place. I prefer this to just renaming kProcessOk in place, because that would leave the gas-specific codes stuck on the class and keep the steam and gas thermal sides apart.

One point needs care: calculate() and status() still return int. Comparisons such as ASSERT_EQ(c.calculate(), ThermalProcessStatus::kCondensedInFinalState) have to compile and compare the right value. Whether that holds depends on how the new groups convert to int, and codeOf suggests an explicit conversion is involved. I still need to check that the gtest comparisons and the plain == checks in the harness and rule checks resolve without surprises. The offset arithmetic also matters. failureOf treats any status greater than finalStateFailed(0) as a final-state failure, so the new thermal codes must not land above that threshold.

In this test file the change is mechanical. The throttling, hourly-flow expansion, heat-loss-below-dew-point and heat-gain-beyond-range cases expect kOk. The expansion below the dew point expects the thermal group's kCondensedInFinalState instead of Process::kCondensedInFinalState. Elsewhere the same renames go through the hostile-input harness, the rule checks for thermal and flow results, and judgeGasProcess, which also has to pick up the new header.

The tests should keep pinning the behaviour, not just the names. Throttling keeps dh at zero, the expansion that ends below the dew point reports condensation rather than plain success, and the heat-loss cases still return success with their flags set. It would also be worth one assertion that a final-state failure is still classified as such by the message layer after the offset moves into a function.